When VRDformKill is called with unlink set and runs out of memory, it reports the failure but the form has already been taken out of its owner's list. The caller is left with a half-done kill. A kill that fails for lack of memory should change nothing, so that calling it again later can succeed cleanly.

Today VRDformKill resolves the form and returns early if it is already killed. When unlink is set and the owner is tagged, it then finds the form's position and removes it with VRDformDeleteEntities. Only after that does it build the KillStack and call enterKill, which probably pushes the first frame and marks the form killed. If that push cannot allocate, the function returns 1 with the owner's list already shortened and the form not killed. I want the only step that can fail for memory to come before any change is made. So I will push the root KillFrame (formKey(form), form.second, the kSubForms phase and the recurse flag) right after the isKilled check, and on failure report VRD_E_NOMEM and return 1. The unlink follows, then the kFlagKilled bit is set directly.

Deleting from the owner's list probably does not move the form's record, but I will call resolveForm again before setting the flag. The lookup is cheap and means I never write through a stale pointer. The new test should make the first allocation fail on a form that has an owner and a sub-form. It should check that exactly one VRDformKill NOMEM report is made, that the owner still lists the form, and that neither the form nor the sub-form is killed. A second call should then succeed, empty the owner and kill the sub-form.